In sanitized fuzz builds, when the fenced library faults inside the forked child, the fuzzer's own death handling still runs in that child. A fault we fence on purpose gets reported as a fuzzer crash. The child should just end like any crash.

After the fork, the child clears its signal mask. In non-sanitized builds it also caps RLIMIT_AS at the current address space plus limits.memoryBytes, when addressSpace is above zero. Under MILVANE_FENCE_SANITIZED that limit is skipped, and nothing else is done. The child inherits whatever sanitizer death callback the parent had, probably one the fuzzing engine installed. So when the sanitizer finds a fault in the library and kills the child, that callback fires inside the child. The fuzzer then reports its own crash instead of the parent seeing a dead child.

I'll call __sanitizer_set_death_callback(nullptr) in the child only, right after the mask reset. This needs sanitizer/common_interface_defs.h, included only under the same guard. The parent keeps its callback, so real faults in the fuzzer itself are still reported. Non-sanitized builds keep the rlimit path unchanged. A test should feed an input that faults in the library and check two things: the parent gets a crash outcome, and the fuzzer produces no crash report of its own.